The "time remaining" figure runs short during a text transmission and in the main window's preview. Both count each column as exactly the configured column duration. On the air, though, a column lasts longer than that because the waits are part of it, so a 300 ms column really holds the air about 350 ms. Long texts end minutes later than the figure said. The estimate before sending and the countdown while sending should both use the time a column really takes on the air, for concurrent and sequential modes, so that operators can trust the figure.

Today the worker sets up a pass by taking `pass.durationMs / 1000.0` as the column time. It multiplies that by the 6n − 1 columns a text of n characters needs and subtracts the same nominal amount after every column. `showTimeRemaining` does the same thing for the main window, dividing `columnDurationMs` by 1000 inside `secondsToShow`. Neither accounts for what the synthesis actually produces. Each column occupies the air for longer than its nominal duration because the waits are part of it. Every estimate is therefore too low, and the error grows with the text: for the longest text, 6137 columns at 300 ms, the old figure is 1841.1 s against 2147.95 s on the air.

I want a single source for "seconds one column is on the air". It should take the concurrent flag and the duration and derive the answer from the synthesis code itself: the concurrent sample count, or seven sequential slots for S/MT, fed through the column-timing code. Both the worker, which stores it in `pass.columnSeconds` and subtracts it per column, and `showTimeRemaining` should call it. I could add a fixed margin per column instead, but that would drift as soon as the synthesis timing changes, and the preview and countdown could disagree. Deriving it from the same code that builds the sound keeps the two in step.

There are a few edge cases. A non-positive duration should give zero rather than go through the synthesis helpers. `showTimeRemaining` still treats a negative value as a literal number of seconds and zero as zero, so it only needs the on-air figure when the value is positive. For S/MT I assume a full column with every slot written. Skipped slots only make a column shorter, so the estimate errs on the long side, and I'd rather it did that than run short again.

The tests pin the new figures. In the transmit worker tests, "A" at 300 ms now counts 1.75, 1.4, 1.05, 0.7, 0.35 s. The display appears to drop the fraction, so the third entry becomes 01s where it used to be 00s. The same sequence appears in the failure test, which also checks that a failed column still counts down. The 1500 ms case becomes 17.05 s over 11 columns of 1.55 s, so the first and last entries read 17s while history[1], at 15.5 s, still reads 15s. The longest-text start becomes 0h:35m:47s.

The main-window tests also need new expectations. "TEST" becomes 24 s with 23 columns of 1.05 s, and after the duration drops to 100 ms it becomes 3 s at 0.15 s per column. The display code now needs the concurrent checkbox state, so whatever mode a test runs in feeds into the figure.